The liability object's member names are spelled out in two places. The streaming writer that builds the response text has one list, and the JSON writer for a liability object has another. If someone renames or reorders a figure in one place and not the other, the two outputs drift apart silently. There should be a single source for those names, in the order of the eight figures, so that both outputs always agree.

Right now write_figures keeps a static array of eight literal heads. Each head is a quoted name followed by a colon, with a leading comma on every head after the first. A static_assert checks only that the count matches the size of liability_figures. The names themselves are duplicated from whatever write_liabilities uses, so nothing ties the spellings or the order together. I'm putting one list, liability_figure_names, in the shared header next to liability_figures, sized by its tuple_size. The header comment for write_liabilities now points at that list instead of restating the names. In write_figures I build the heads once, from that list, in a function-local static std::array<std::string>: a quote for the first entry and comma-quote for the rest, then the name, then quote-colon. That needs <array>.

I could keep the string_view literals and only compare them against the list. That still leaves two spellings to maintain. Building the heads at compile time would avoid a runtime initialisation, but that is awkward to do, and the static runs just once. The loop still uses heads[i].size() to reserve room, so sizes stay correct. The array size now comes from the type, so the old static_assert is no longer needed. write_liabilities probably should take its keys from the same list; that needs a look. A test should check that the streamed text and write_liabilities produce identical member names in the same order, with no leading comma on the first member.